In the randomized walk test, the first-allocation failure point for a flush or compaction is armed outside the failure-containment scope. An injected allocation failure can then escape as a raw std::bad_alloc and abort the walk. The test should contain that failure like any other. If a bad_alloc still leaks out of a pass, it should be reported as a clear test failure rather than crashing the run.

Right now `run_walk` calls `arm()` for the `at_allocation && fail_at == 1` case before it enters `error_of` and `failing_within`. Arming just before the operation means the nth-allocation counter can trip on something outside the guarded region. That could be in `error_of` or in `failing_within`'s own setup, and probably in the lambda capture path as well. The resulting bad_alloc is then not turned into the error message we compare against. The fix is to call `arm()` inside the `failing_within` lambda, directly before `compaction ? w.z->compact() : w.z->flush()`. That way the first counted allocation belongs to the flush or compaction itself. The later `fail_at` values are armed through the hook, so they are already inside the scope.

I'm also wrapping the whole `error_of` call in a try/catch for `std::bad_alloc` that reports `FAIL()` with a readable message. Any remaining leak then shows up as a test failure instead of terminating the process. Because of this, `message` can no longer be a const initialized in one expression. It becomes a plain `std::string` assigned inside the try. The `if (armed)` check and the `FailNth::failed()` accounting after it stay the same. A test should confirm that `fail_at == 1` now registers as fired and never reaches the catch.